The same logic now lives in several places. The timer tick works out whether the trigger fires twice, once to request the action and again to pace itself. The ticked-box-to-action mapping is copied three times. Saving the time read-outs is written twice. Each rule should live in one place, so later edits can't drift apart.

Today Timer1Tick calls engine::TriggerCheck, which runs TriggerAction and requests power. It then calls paceTrigger(in, now), which goes through TriggerPace and runs TriggerAction again for the same tick. If I make TriggerCheck return the action it found, paceTrigger can take that optional directly, and TriggerPace becomes a trivial inline: busy if an action was requested, quiet if not. The no-argument paceTrigger computes TriggerAction itself and passes it in. The check-box mapping (shutdown, then restart, then end session) sits privately in the trigger code, and is copied in ScheduleSummary and storedSchedule. I'll expose it as SelectedAction. storedSchedule then builds a TriggerInputs from the stored "True" strings, which needs the trigger header included.

Similarly, setTime and spin both write "Hora" and "Minutos" and call describeArrows, so I'll move that into a storeTime member. Ordering shifts slightly. In spin, describeArrows now runs after the writes rather than before them. In setTime, the state texts are set before saving. Neither should matter, but it's worth a glance. A test should pin down three things: the pace is 1000 ms exactly when an action is returned and 60000 otherwise, SelectedAction keeps the shutdown-first priority, and TriggerCheck requests only when it returns a value.